The Today screen has no way into its settings from the screen itself. On a real device, tapping the date at the top of the Today screen opens the Today settings, where the user sees the list of items and can open the options of the one they pick. Here the date banner does nothing, and a plug-in's options can be reached only through devicectl. I want the date area to show the device's current date in its time zone and, when tapped, to open the Today settings. From there the chosen item's options should open, and OK should close the settings.

At present the Today screen registers a screen class, a line class and an options dialog class and creates one child window of the desktop. That window sits in ScreenArea, between the date banner and the menu bar. It loads the plug-ins, polls their heights, and can open an item's options through OpenOptions when devicectl sends a kTodayOptionsRequest. The desktop's date banner above it belongs to the desktop, so nothing in todayhost sees a tap there. That is why the settings cannot be reached by touch.

My plan is to lay a strip window of the Today screen's own over the banner. It gets its own class, kTodayDateClass, so tests and tools can find it by class name. It is created in Start as a sibling of the screen window under the desktop, placed by a new DateArea that computes the banner's rect the same way ScreenArea does. DateProc handles painting and the tap. PaintDate draws a vertical gradient like the desktop's bars, so the strip blends in, then draws the text. A tap calls OpenSettings, which shows a dialog listing the items by their shown names (with key-name quotes stripped), an Options... button, and OK. The dialog needs a settings_open_ flag so that a second tap while it is up does nothing rather than stacking dialogs. Options... should go through the existing OpenOptions path, so it keeps its false result for built-in lines that have no options. The destructor must also destroy date_hwnd_.

The screen should not work out the date itself. It knows nothing about clocks or time zones, and tests want to control the text. So I inject a std::function<std::string()> date_text through the constructor. todayhost builds it from DeviceClock and a TzdbTimeZone for the profile's zone, falling back to UTC when that zone cannot be created. It formats the result as "Sunday, December 13, 2026". The lambda indexes the month name with (month + 11) % 12 and the day name with day_of_week % 7, so a month counted from 1 and an out-of-range day stay inside the tables. I keep shown_date_ so the strip repaints only when the text actually changes, for example at midnight. The periodic height poll is probably a good place to check for that.

Every caller of the constructor needs the extra argument. todayhost is one, and other callers probably need a look too. The header comment should also mention that the strip opens the settings.

The end-to-end test should find the TodayDate window among the desktop's children and tap its centre. It should then wait for a "Today" dialog and list its controls, expecting choices named "Tallyband" and "Owner" plus "Options...". Choosing Owner and tapping Options... should return code 1, since a built-in line has no options. Choosing Tallyband should open the "Quorlane Tallyband" sheet. Cancelling the sheet should leave the settings open, and OK should close them.